The main console window can load a branch, but it cannot yet do the work it exists for. Staff cannot search the branch's guests by name, cannot see whether a found guest may play (the OK / blocked texts), and cannot open or print a branch's block list or the block lists of all branches. The window needs all of this. A search should show a result list, a single guest with its admission verdict and picture, or an empty form. It should also be able to cover all branches. Printouts should go to the default printer, or to a PDF in the print folder when there is no printer, so the result can be checked.

Right now the main window holds the branch's raw lines in m_list1, the guest list in m_spielerdata and the encoded index. It has the search prompt handling: clearSearchPrompt empties the field and shows nextsearch. It also has the lics list with its click and selection tracking. It has no search itself, no admission check and no block-list views. The source file even carries the OK/NO texts and the search prompt as unused constants. Those constants probably belong in the shared status texts, so I will take them out of here.

The need is plain. Without a search, an admission verdict and block lists, the console is no help to the people at the entrance. I will keep the legacy handler names (suchen_Click, suchfeld_Enter, Run_GuestSearch, Sperrliste_Click, Print2_Click, Command13_Click, Check_Admission). The UI fields already use those names, and tests and the docs grabber can call the same entry points that a click reaches. The actual matching belongs in the blocks layer, in a GuestSearchIndex and GuestSearchResult. The window only owns an index, builds it lazily through searchIndex(), and throws it away in guestListChanged() when the editor adds or removes a guest in spielerdataRef(). I could rebuild the index on every keystroke, but caching it and invalidating it on change is cheaper and still correct. Before each search, refreshBeforeSearch pulls fresh server data, so a block that was set elsewhere counts at once.

The search has three outcomes. Several matches go through showSeveralMatches into Ergebnisse. A single match goes through loadSingleMatch, which fills the record fields, runs Check_Admission and loads the picture. No match leaves the empty form. I store the result in m_lastSearch, which starts as NotRun, and the matched lines in m_suchenergebnis, so that a test can assert on the outcome without reading widgets. For the picture I keep the unscaled QPixmap and rescale it to GBild on every resize, because scaling a pixmap that was already scaled loses quality. An ID scan is laid out differently from a photo, so I track it with its own flag.

The edge cases come next. suchfeld should clear the prompt only when the user focuses it by mouse, tab, backtab or shortcut, not when the window comes back to the front, which would wipe typed text. Enter and the button both search with the escaped text, so letters beyond Latin-1 such as ş must survive the escaping. Searching all branches can take a while, so it needs a progress bar, hidden again afterwards. Choosing a result row, or a block-list row through chooseBlockListEntry, must open the same way whether it comes from a click, from Enter or from code.

Printing stays behind a Printer interface that the window owns and that setPrinter can replace. By default it is a SystemPrinter that uses the context's folders and clock and prints a logo at the top of each page. When there is no default printer it writes a PDF into the print folder. I keep sperrlistall and printtext as members and expose them, so what was printed can be inspected. The constructor has to build the printer and call connectSearchAndBlockLists. The header also needs the guest_search and printer includes, plus QPixmap and memory.

Tests should pin down several things against the reference server. The admission text must be TextOK or TextNO for a loaded guest, and only blocks still in force may count in a branch's block list. Opening a guest from the block list must work. For both printouts, one branch and all branches, the PDF pages should be read back with pdftotext, checking the title, the header, the ruler lines and the pagination across many guests. The search tests should type keys one at a time, including non-Latin-1 letters.